Two tests build the same two-fault setup for the next whole read by hand, in identical copied lines: the late copy of the EFR30 reply and the reply lost after EFR40. These are the vorkactl write test and the verified-save window test. The setup should live in one shared place so that both tests inject exactly the same faults and cannot drift apart.

Today TwoFaultsInOneReadNeverBecomeTheBackup and TwoFaultsInTheReadBeforeNeverBecomeTheBackup each copy the same lines. They set a 5 ms unit delay so the copy lands in the next command's wait. They build the read script with BuildReadScript(true) and find a command's 1-based position with a small lambda. They make EFR30 answer twice and silence the reply at 2 plus the position of EFR40, which lands after the identification. If one copy changes and the other doesn't, the two tests would quietly be checking different faults.

I'll move this into a protected helper on WindowFixture, named for what it does to the next read. Both tests derive from WindowFixture, so that is the natural place, and it needs <algorithm> for std::find. A free function would have to be handed unit_, which is messier. Each test still resets the delay to 0 itself afterwards. The assertions stay the same. Both tests should still show that a read with two faults never becomes the backup or the plan of writes.